When an external reference sheet has already been read and the user changes the test size (for example to 6 questions when the sheet holds 5), the config dialog should read the sheet again and reject it. It should not keep the stale reading, because the answers must match the new size.

The dialog remembers that the external reference was already read and, unchanged, skips reading it again. The existing test relies on that: it later overwrites the file with garbage and expects no re-read. But the reading depends on the number of questions. If `_npreg` changes, the cached result is no longer valid, and the dialog should read the file again against the new size. Here the sheet has 5 questions and the user asks for 6, so accepting must fail with the error text "No se pudo reconocer la referencia externa. Puede probar con otro fichero o crear una referencia interna" under the 'Referencia (respuestas correctas)' box. The production check that decides whether to re-read probably needs to compare the question count as well as the file, and that still needs a look.

In the test, I save a copy of the configuration, open the dialog with it, type 6, click accept and compare `Errores()`. Afterwards I close the dialog, restore the saved state and set `refExternaLeida` back to 1. That way the next part of the test, where an unchanged file is not read again, still starts from a read reference.